Every API request pays to build the quoted, masked name of its endpoint up front, although that name only appears in error messages. A request that succeeds never needs it. On a busy client this is wasted work on the hot path. Requests should name their endpoint only when an error is reported, and every error message should read exactly as it does today. Callers that read only a few fields of a JSON answer also want the raw 2xx body without a parsed value being built. They still need a way to parse that text later, with the same errors and memory limit the JSON request gives.

Today `do_json` and `do_events` start by calling `ApiClient(state).endpoint(request.method, request.path)` and keep the resulting string. That string goes into `attempt`, `acquire_slot`, `check_event_stream` and `parse_answer`, and every one of them uses it only to build an exception message. `endpoint` probably runs the text through the client's quoting and masking, so each request formats and scans a string that, on success, nobody reads. `do_json` also always parses through `parse_answer`, which takes that name as an argument.

My fix is a small local class that holds what is needed to name the endpoint and builds the name on first use. It keeps a copy of the `ApiClient` (cheap, a shared state pointer), a copy of the method, a `string_view` of the path, and a mutable optional cache filled by `text()`. The method has to be copied because `http_request` takes the request by reference and, as I read it, consumes the method for the outgoing request. The path stays in the request, so a view is enough, provided the request outlives the name. I could instead pass a callback to each helper. A named type with a cache is clearer, though, and it guarantees that two errors on one request format the name only once.

The body fetch moves into `do_text`, which takes `ApiRequest&` so the path the name refers to stays alive for the whole coroutine. Because a reference parameter in a coroutine would dangle when a caller hands over a temporary, a public text request needs a thin owning wrapper that takes the request by value and awaits `do_text`. That wrapper is what the new text-returning POST goes through. `do_json` becomes `do_text` followed by a parse, and it copies the method first for the same reason the name does.

For parsing, I parse without a name first, with `core::parse_json(text, {}, max_body_size)`. I catch both `ValueError` and `JsonMemoryError` and, only then, parse again through the named `parse_answer` so the thrown error carries the endpoint exactly as before. The alternative is to thread the lazy name into `parse_answer`. However, `parse_answer` is also what the new public parse entry point needs, with the method and path given as plain views, so keeping its signature and paying a second parse only on failure is simpler. The retry must hit the same failure, and it should, since the text and limit are identical.

Some things still need the name eagerly. `ApiEventStream` stores its endpoint, so `do_events` calls `text()` when building the stream. Event requests gain nothing here apart from their errors being formatted lazily. Alongside this, the reader's `has_ready`/`take_ready` pair becomes a single `try_take` returning an optional. `next()` and the callers in the chunk and interaction streams must switch to it. The OpenAI client's `post_json` should likewise defer its "The answer of" source and wrap the new text and parse calls.

Tests should pin every error message to its current wording:
- a slot timeout
- a non-2xx answer
- a body over `max_body_size`
- a 2xx event request that is not an event stream
- malformed JSON
- JSON that trips the memory limit

The text request should return the body unchanged. Parsing that text afterwards should give the same value, or the same error, as the JSON request would for that body.